When a library or book file cannot be used, the tools report its problem by searching the file store's shared log for the last note about that path. That note can be stale or belong to another reader. Callers should get the reason for a failed read directly from the open or load that read the file, and get nothing when no read happened.

Today MseqDesk::open(node) and MseqDesk::load(entity, path, commit) return only an entity or a bool. Any reason the file gave no content lives in the store: MrecFileStore sets last_error and appends to its problems list, and the UI session digs the last matching entry back out by path. That breaks when the same path is read twice, when an earlier note lingers, or when the node already had an entity and nothing was read at all. I'll add an optional out-parameter, MseqLoadProblem*, to open and load. It defaults to null so existing callers stay unchanged, and it passes straight through to store_->load. The store fills it from the compiler's own problem for that read.

Both functions clear *problem on entry. Because of that, every early return leaves it empty: an already-present entity, the "<with>" branch, a failed mseq_factory, no store, or the kWith path. Only an actual store read can report something. A separate pointer-to-struct is better than a richer return type because it leaves the return values of open and load as they are. The store interface changes, so FakeStore must also take the new parameter. Tests should check that a broken path fills path, error and line, and that a second open of a loaded node clears a problem the caller set beforehand.